When a selector's list closes without going through hidePopup(), as every popup does when the application loses focus, the selector still acts as though its list were open. Laying the list out again then works on a list that is no longer shown. Both listOpen() and the layout call should follow whether the list is really open. A selector whose list has never opened must not have its list built just to answer.

Right now showPopup() sets `previewing` only after the list has actually appeared with a preview model, and only hidePopup() clears it. listOpen() does check view()->isVisible() as well. fitList(), though, tests `previewing` alone. So after Qt closes the popup on focus loss, the flag stays true and fitList() goes on to reach view()->window() and lay out a hidden frame. The flag tries to record "open", but Qt can change that without telling us.

I'd rather keep one flag that only says the list has been built, `listBuilt`, set in showPopup() once the box has items and a preview model. After that point QComboBox::showPopup() has created the view, so asking for it builds nothing. Whether the list is open is always read from view()->isVisible(), and fitList() goes through listOpen(). I set the flag before the visibility check, because the view exists even if it didn't show. It never needs resetting, and hidePopup() just clears previews. The header comment for listOpen() drops "showing previews". Tests should cover three cases. First, open the list, then close it through focus loss: listOpen() turns false and fitList() leaves the frame alone. Second, listOpen() on a box that has never opened must not create its view. Third, reopening still installs the delegate only once.